When a book page's picture file is missing, or its bitmap is smaller than the panel, the page shows leftover pixels from the previous screen in the uncovered area. That area should be black, so stale images never bleed through a page.

In PaintPicture, a bitmap picture is drawn at the origin with drawImage and nothing else is painted. The panel paints opaquely, so whatever the bitmap does not cover is never touched and keeps whatever was there before. For a missing picture the image is probably empty, so the whole panel keeps the previous screen. I could fill the entire rect black before drawing the image, but filling only the region that the image leaves uncovered avoids overdrawing pixels that get replaced right away. Subtracting the image rect from the panel rect as a QRegion handles this. If the image is larger than the panel, the uncovered region is empty. If the image is empty, the region is the whole panel. Non-bitmap pictures still go through PaintPlain.

A test should remove a page's DAT file, turn to that page, and render the page over a magenta-filled image. It should then check that sample points across the page come out black, not magenta.